Several test files each spell out the same check that a command growing a record set takes exactly the bytes left before the data-file bound and not one byte more. The filter-run test, the make-filter test and the edit tests all measure the growth, refill the set to leave one byte fewer and then exactly that much, and assert refusal or success. The copies drift, and each checks a slightly different part of the state. The check should be written once and used everywhere, keeping each test's own refusal message. Each test should read as what it claims.

Right now RunsTakeTheLastBytesLeftButNoMore keeps a fresh copy of the state and measures BoundBytesAsSaved before and after RunAll to get the growth. It then loops over growth−1 and growth, calling FillToTheBound each time. With one byte short it expects RunAll to fail, the "larger than 80 MB … The filter stopped; nothing was changed." message, and Records1 unchanged. With the full growth it expects success, no messages, and the bound bytes equal to kMaxDataFileBytes. The make-filter test and the edit tests repeat this almost word for word, though they vary in which fields they compare: Records1, Records2, FilterCount or RecordCount1.

I will move the pattern into the shared test header as ExpectTheLastBytesTaken. It takes the state, the fake UI, the set number, the change as a std::function<bool()>, and the refusal text, which defaults to "KOVA|" + kSetTooLargeToSave. It returns the growth, so callers like the make-filter test can still assert that the growth is larger than 4*250. The filter test passes its own refusal text because its message differs from the default. The helper leaves the state as the successful run made it, so the make-filter test can check that FilterCount is 7 afterwards.

I could have kept a per-test loop and only shared the setup. That would keep the inconsistent checks, though, and one helper that always compares Records1, Records2, RecordCount1 and FilterCount on refusal is stricter for every caller. There are two edge cases to handle. First, if the command does not grow the set, growth−1 would wrap around as a size_t, so the helper has to report a failure and return 0 before the loop. Second, on success the helper should also confirm that the records changed, and that SavedSizeOfSet's BoundBytes agrees with BoundBytesAsSaved.

The helper needs <functional> and <vector> in the header. The filter test's comment shrinks to the shared claim plus its note about sequence numbers. The edit tests probably fold into the single case-driven test, with the memo and paste checks written as lambdas. The tests should pin down that refusal happens exactly one byte short, with one message and unchanged records, and that success fills the set exactly to the bound.